The simulation programs' command line needs hardening, and the tests should hold it.

- **Bench files.** A bench file that repeats a parameter, holds control bytes or a NUL, or has an endless line is handled loosely today. A file given as an empty name is too. Each should be refused with the file, line and fault named. Control bytes must be escaped so raw bytes never reach the terminal. A byte-order mark and a trailing "# comment" after a value, as editors leave them, should be accepted.
- **Values.** Values that overflow the physics (an infinite wavenumber, phase, screen point or LED profile, or LED weights that all vanish) must be refused up front, naming the option at fault. A slit too wide for the pair separation should name the width, not the separation.
- **Options.** Ambiguous abbreviations should list the possibilities. "-h" should give help like "--help".
- **Output.** "--output -" should put only the data on standard output, with no console line and no file. "--output /dev/stdout" should be refused.
- **Printing the bench.** "--print-bench" should still work when a run would be refused for its size.

This test file drives each program as a user would. It checks two things. First, that a refused invocation exits with status two, names the fault on its first line of standard error, and suggests "--help" on the second. Second, that it leaves an existing data file alone. Several gaps show up in it today.

The first gap is in the refusal cases themselves.
- The case for "--pair-slit-width 0.6" expects a message about "--pair-separation: '0.5'". That blames the default the user never typed, rather than the width they did.
- The bench cases only cover a missing file, a directory, and a non-integer screen count. Nothing pins down a parameter set twice or escape sequences in a parameter name. Nothing covers an embedded NUL, an empty file name, or a source like /dev/zero that never ends a line.
- Nothing pins down the case where a value is finite and positive yet makes a derived quantity overflow. Examples are a subnormal wavelength, a huge entrance width, or an LED sigma so narrow that every sampled weight underflows.

I want each of these refused before computing, with a message that names the option and what it breaks. Phrases like "makes the wavenumber infinite" or "makes the phase" give the user something to act on.

I also want a general guard rather than a per-case check: every refusal's standard error must consist only of newline and printable ASCII. That one assertion inside the shared refusal loop covers every case at once. It is why the expected texts show escapes like "\\x1b" and "\\x00": the message quotes the offending text with escapes instead of raw bytes. The NUL file is written with an explicit length so the terminator survives into the file.

Help and output handling come next.
- "-h" joins the help loop, with the same per-parameter expectations as "--help".
- "--output -" gets its own test. Standard error must be empty. Standard output must equal the data file of a normal run. The working folder must stay empty.
- "--output /dev/stdout" is refused. It would otherwise interleave the console lines with the data, and "-" is the supported spelling.

For the bench round trip, I edit the printed bench the way an editor might. I prepend a UTF-8 byte-order mark and append a comment after the wavelength value. Reading it back must still give the same run, which proves that both forms are tolerated. "--print-bench" on the oversized conv_duogap tables must still succeed and report "2e+15 exponentials". Only an actual run is refused for its size.

Structurally, the program list's pattern flag becomes a call, p.pattern(), and the test includes "command_line.hpp" instead of "driver.hpp". The declarations probably moved, and that needs a look in the library. The ambiguity cases expect the possibilities listed in quotes. The "--screen=1" case checks that both screen options are offered.

Elsewhere, patterns.sh needs the programs.txt link beside its programs in that test. The continuum tool has to refuse a bench its program refuses. The uncreatable-data-file test should now expect an empty console, since the run stops before computing.